When a job is still waiting in the queue and someone aborts it through the "set" request with abort=true, the service should never start it. Once the worker frees up, the job should simply stay unstarted and report itself as aborted. Today it is not pinned down that an aborted queued job is skipped, so it risks being run anyway and wasting a worker slot.

With the service limited to one job at a time, a second transcode to xmp for the same source waits behind the first. An abort sent through "set" with abort=true for that waiting job has to be honoured before the worker ever picks it up. Otherwise the worker runs a job nobody wants. The queued entry probably carries a flag the dispatcher needs to check, or it should be dropped from the queue outright. I still need to look at how the scheduler pops the next job and what "get" reports for a job that never started. The expected result is a progress of -1 with resultstring "aborted".

The test should run in simulate mode with a short job length and a single worker, and create an empty source file. It should start two jobs, abort the second while the first is running, and expect the abort reply's "result" to be "0". Then it waits for the first job to reach 10000. After sleeping about two job lengths, so a wrongly dispatched job would have finished, it queries the second job. It should find progress -1 and resultstring "aborted", which proves the job never ran.